Entering a search period in the main window is slow and clumsy. Typing a full date such as 2024-03-07, 2023-1-9 or 20221231 over a selected date in a picker should replace the whole value, and a time typed over a selected time should do the same. F4 and Alt+Down should open a date's calendar. Operators also want one-click common periods (Today, Yesterday, Last 7 days, This month) that fill both the start and the end. Each period should run from the first day at 00:00:00 to the last day at 23:59:59, based on the current date.

Right now the constructor installs the window's event filter on the pickers and lists and runs Enter and Tab through it. Nothing lets a whole typed date replace the selected value, and nothing offers ready-made periods. I keep the date arithmetic in its own unit, date_range.h, and the typing behaviour in another, picker_typing.h. The constructor only creates a PickerTyping owned by the window and calls Watch on the five QDateTimeEdits, dtpDuration included. That keeps eventFilter from growing. The layout code will add cmdRange with an empty QMenu beside the start row, plus a matching spacing on the end row.

The period menu raises a subtle point. If I compute the ranges once at construction and capture them, a window left open past midnight would fill in yesterday's "Today". So I build the captions once from DateRanges(ToDate(Process().Now())). Each action captures only this and its index i, and on trigger it calls DateRanges again and takes entry i. This relies on DateRanges always returning the same number and order of entries. Going through Process().Now(), not the system clock, means a test can fix the clock. SetRange sets the start date with the time at 00:00:00, and the end date with 23:59:59. The search statement then follows from the fields as it already does, through MakeCondition.

The test should fix the clock at 2024-05-06. It should type the three date spellings over a Ctrl+A selection and expect 2024-03-07, 2023-01-09 and 2022-12-31. It should type 9:05:30 into the end time, expect 09:05:30, and check that MakeCondition includes the resulting bounds. It should check that F4 and Alt+Down show the calendar. Finally, it should trigger every menu action and pin down each caption with its filled start and end.